The form's thirteen texts are read by several hand-written loops: in the main window, in both divergence windows and on the command line. Each has its own way of skipping fields and reporting a bad one. The form should be read by one shared rule, so that a bad field fails the same way everywhere, while each front end keeps its own wording for the failure.

Today DivergenceAnalysisWindow declares its own FormTexts alias, a function that returns the thirteen strings. Its read_inputs walks every index itself, skips V and graphs, calls read_number on each text and formats the error from kWingParams. DivergenceWindow instead takes a FormReader that hands back an already parsed WingParams or a ReadFailure. So the two windows get different things from their owner. I want both to take the same source of raw texts and parse them through read_params. To do that, read_params needs to accept a list of the parameters to read, and ReadFailure needs to carry the parameter and its text so that each caller can build its own message.

In this header, I drop the local alias and take a FormSource, which is the shared typedef in the params header. The constructor and the texts_ member change type to match. The owner's lambdas that build these windows probably need a look so they return texts, not parsed params. Tests should check three things. With the wing-only list, a bad V or graphs text is ignored. The first failing field is named in "Field '…' is not a number: '…'". The parameters left out stay zero.